In the cash-register document tables, listing a register's documents by number within a month or a year is slow. The `Numer` column is text, so sorting or finding the highest number means reading the numbers as integers, and no index matches that order. These lookups should be fast and follow numeric order, so "10" comes after "9", not after "1".

Both document tables have the primary key (indrka, Numer), an "Okres" index on (indrka, rok, miesiac), and a "Data" index. Code that wants the next or last document number in a period, or a period's documents in number order, has to compare Numer as a number. None of the existing indexes covers that, so SQLite probably sorts the whole period's rows, or the whole register's, every time. I plan to add two expression indexes to each table. "NumerOkres" is (indrka, rok, miesiac, CAST(Numer AS INTEGER)) and "NumerRok" is (indrka, rok, CAST(Numer AS INTEGER)), one for monthly numbering and one for yearly.

indexSql currently passes every field through quoted(). That would turn the expression into a quoted identifier, and SQLite would reject it or read it wrongly. Adding a separate expression type to IndexDef would be the cleaner design, but the schema builder only takes lists of strings. So I'll write any entry that contains a parenthesis exactly as given, and leave plain column names quoted as before. The catch is that SQLite only uses an expression index when the query's expression matches it exactly. The queries that read these numbers still need a check to confirm they say CAST(Numer AS INTEGER). Because the statement is CREATE INDEX IF NOT EXISTS, databases that already exist pick up the new indexes on the next schema pass. A test should assert that the generated SQL leaves the CAST unquoted and still quotes ordinary columns. Ideally it also runs EXPLAIN QUERY PLAN on a period max-number query and checks that the new index is used.